The alarm information dialog offers every log type whatever operating system is chosen, even though Windows NT 4.0 keeps only Application, Security and System. It also has no firm rule for when a typed category counts as new. Typing an existing name in other letter case should not create a duplicate category. Both rules need unit tests.

The information dialog fills its operating system, log type and category lists from the catalogue tables. Nothing yet ties the log list to the chosen OS, so NT 4.0 shows logs it never keeps. A category typed by hand is probably treated as new unless it matches exactly, which risks near-duplicates. I am putting both rules in plain functions in the catalogue core so the queries and the dialog share them and tests need no database. OSKeepsLogType returns true unless os is 1 and the log index is above 3. Index 0, "any OS", keeps everything. IsNewCategory upper-cases both sides and reports new when no listed name matches. It does not trim, so a trailing space or an empty string counts as new.

The test should pin down those cases: exact and differently-cased matches are not new, and a prefix, a trailing space, an empty entry or an empty list is. For logs, OS 1 keeps types 1 and 3 but not 4 or 6, while OS 2, 3 and 0 keep the higher types. The dialog test will also check that NT 4.0 offers only the three classic logs.